The two entry points that arm the file fault programme, InjectFileFault and InjectFileAction, each repeat the same block of field assignments. They could drift apart whenever the programme gains a field or its reset rules change. The arming logic should live in one place, and both functions should keep behaving exactly as they do today.

Today InjectFileFault and InjectFileAction each take the programme's mutex and then do the same things in the same order. They zero counts, set armed, store the step, occurrence and fault, set the action and clear happened. The only differences are that the fault path stores a null action and takes the caller's fault, while the action path always uses FileFault::kFail and moves in the callback. I will pull this into a file-local helper in an anonymous namespace. It takes the Programme by reference plus all four values, and its comment says the caller holds the lock. I am not having the helper take the lock itself. Each public function already gets TheProgramme() and its lock_guard, so keeping locking at that level keeps the locking visible and avoids double-locking.

The action is passed by value and moved into p.action, so a null action and a real callback both go through one parameter. Behaviour must not change. The existing tests for fault injection and action injection should still pass. A useful extra check is that injecting a fault after an action leaves no stale action in place.